UI tests that wait for a window to appear or disappear give up after 5 seconds. On a busy machine under emulation, a process's first open-file dialog can take longer than that to show. The test then fails, and the window left open can hang it. The waits should allow much more time, since a longer wait costs nothing when the window comes promptly.

Today WaitForWindow and WaitUntilGone in this test helper header default their timeout to 5s. If a wait runs out, the test fails. Worse, a dialog that shows up late stays open and can block the run. The first open-file dialog of a process is slow to show under emulation, so 5 s is too tight there. Both waits poll until they succeed, so a long limit only costs time when something is really broken.

Rather than raising each literal or passing a longer timeout at the slow call sites, I'll add one named constant that both defaults share, with a comment giving the reason. That way every caller that relies on the default gets the same patience and the value lives in one place. 60s is generous but still bounded. Callers that pass an explicit timeout keep theirs, so I probably need to look at those call sites and see whether any of them pass a short one on purpose. Tests of the helpers themselves should still check that nullptr or false comes back once a given timeout runs out.